The window tests check whether a window still exists by asking CBaseWnd::IsAlive with the raw pointer. That answer is unreliable once the heap hands the same address to a new window. A freshly created window can then look like the old one, so a "gone" check can pass or fail for the wrong reason. The slide panel's item-ownership test makes several such checks, after RemoveItem, after deleting the panel and after RemoveAllItems. They should ask about the particular window they created, not whatever now sits at that address.

Today ItemsAreOwned deletes the panel or removes items and then calls CBaseWnd::IsAlive(a), IsAlive(b) and IsAlive(d) on pointers whose windows should already be freed. IsAlive works on the address, so it cannot tell the original FillWnd from a later window placed at the same spot. Elsewhere in the suite, checks of this kind are moving to a CWndRef handle that remembers which window it was made from. The handle reports it as gone even if the address is reused, and Get() returns nullptr afterwards. This test should follow the same pattern instead of keeping the address-based query.

The handle has to be taken while the window is certainly alive. For a and b I take it right after construction, before AddItem. For d I take it before the panel owns it. I give c no handle: it is deleted directly by the test, and the check that matters is that RemoveAllItems skips it without trouble. The handles are const locals. Their lifetime only matters for the later IsAlive calls, and the raw pointers are never dereferenced after deletion.

The assertions stay the same: a is gone after RemoveItem(11), b after delete panel, and d after RemoveAllItems. The counts of children and items are unchanged. This test does not try to force address reuse. Other tests, which probably use the one-block heap helper, cover that case. Here the point is only that the checks name the exact windows the test made.